The whole-request and streaming chat paths each carry their own copy of the fast-routing logging: the same switch over the verdict, the same intent and confidence extraction, and two INFO lines that differ only in wording. The error-text rejection in this file also builds its plain-text response field by field, even though a shared answer helper already exists. I want one place that writes the fast-routing lines for both paths, with each path keeping its exact wording. I want the rejection built by the shared helper. Log output and responses must stay byte-for-byte the same.

Today `route_whole_request` calls `decide_fast_routing`, pulls the intent name and confidence, and switches on the verdict. NotTried does nothing. NothingFits logs "all {} messages exceed local budget, falling back" with `messages_before`. ToLocalModel logs the kept and total message counts, moves the request with `move_to_local_model`, and forwards it to the local LLM. Every other case falls through to `handle_with_pipeline`. `plan_stream` has the same switch with different phrasing: "Fast routing:" in place of "Fast routing (non-stream):", plus "to remote" on the fallback line. This duplication lets the two drift apart.

I'll put the shared logging next to `decide_fast_routing` as a function that takes the decision and a small struct of the two format strings. Only the line text varies between callers, so keeping the text with each caller keeps both wordings exact. A flag or enum for "stream vs. whole" would push caller knowledge into the routing code, so I won't do that. Typing the strings as `fmt::format_string<std::string_view, float, std::size_t, ...>` keeps compile-time format checking when they are declared as constants. The catch is that the deduced argument types at the call must match those exactly, so I pass fresh values (`auto(x)`) for the intent, the confidence and the count. NotTried still writes nothing.

After logging, the whole-request path returns to the pipeline for any verdict other than ToLocalModel. That matches the old fall-through for NotTried and NothingFits. The move and forward happen only for ToLocalModel, as before. In the stream path, `saved_messages` is still set only when the request was moved. For the rejection, I'll add `whole_answer(status, content_type, body)` to the support header, with exactly one header, and express `json_answer` in terms of it. `rejection` then becomes a one-line call with "text/plain; charset=utf-8".

The test file's local `message` helper can switch to the shared `text_message`. Tests should pin down that each verdict yields the right line, or none for NotTried, with both wordings unchanged. They should also check that a rejection carries a single content-type header and the given body.